The board playback test still runs the maker as a shell script from the source tree, but the maker is now invoked directly from a configured path. The test should run that maker and keep the generated tones' own loudness, so its peak checks stay valid.

Right now start_board builds its board by running "sh" on tools/board/vostrel-make-board under VOSTREL_SOURCE_DIR, passing the sound folder, -o, and --program with VOSTREL_BINARY. The builder tests elsewhere now run the maker through VOSTREL_MAKER, invoked directly with no sh, so this call should match and stop assuming a script in the source tree. VOSTREL_MAKER is probably a string literal, so I can splice it between quote literals as "'" VOSTREL_MAKER "'". That only holds while it stays a literal.

The peaks this test checks later are those of the generated tones. If the maker adjusts loudness, those expectations break. So I pass --keep-levels and add a comment saying the peaks are the tones' own. The captions file still sets loop and volume=50%, so that half-volume check stays meaningful. The test should pin down that the board builds (exit 0) and plays at the expected peaks.